A Scan asked for while the program is still connecting on its own should wait for the connection instead of being refused or started too early. That covers the connection it makes at start and the one it makes again after the analyser was lost. Today only a run asked for during the user's own Connect is held. At other times the Run button may be greyed out while the connection is under way. It may also be offered after the program's own connection failed, with no analyser set up.

Wanted: such a run starts once, when the analyser is identified and its driver loaded. If the connection fails or takes too long, the run is dropped with one line saying why, and no box. Users should get consistent Scan behaviour however the connection began.

Today `IsConnecting` is just `m_connectWatch != nullptr`, so it is true only while this window's Connect is being watched. `RunOnceConnected` refuses a run at any other time. `IsCommandEnabled` offers Run when the controller is `kStateReady` or when this window is connecting. The program also connects by itself, at start and after a lost device, through its connection thread, and that path is invisible here. While that thread works, Run is refused. Once the controller reports Ready, Run is offered even if the analyser was never identified or its driver refused.

The fix has two parts. First, I widen what "connecting" means. I keep the old meaning as `IsConnectChosen` and make `IsConnecting` also true when the program's connection is `Connecting`. I read the program's connection through the main frame's connection progress; that accessor on the main frame still needs a look or adding. I wrap it in a static `ProgramConnection` that answers Ready when there is no main frame, so windows without one behave as before. The header then has to include the connection thread's header for the `Progress` enum.

Second, I need something that decides the held run when the user's Connect is not involved. `WatchConnect` already decides it when its own connection reaches Ready. Nothing tells this window when the connection thread moves on, and that thread is not the UI thread. So I copy the existing pattern: a second QTimer, parented to the frame and polled at `kConnectPoll`, that calls a single judge function. I keep it separate from `m_connectWatch` so Connect's own bound and failure box stay as they are. The judge also defers to a running Connect entirely.

The judge runs the held run only when the program's progress is Ready and the controller is `kStateReady`. Either one alone is not enough. It drops the run when progress is one of the failure values, using the thread's `WhyNotConnected` text. It also drops the run once `kHeldRunBound` (60 s) has passed. Otherwise it keeps waiting. Because the drop reason is now built at run time, `DropRunWaitingForConnect` takes a `std::string` and logs it. The drop text changes from "during Connect" to "while connecting". `WatchConnect` calls the judge instead of running the held run itself, so the controller check and clearing the status text live in one place.

A few edge cases need care. A later ask replaces the held callback but must not repeat the wait message or push back the deadline, so I check whether a run was already waiting before I log anything. When nothing is held, the judge stops the timer. Run enabling becomes "Ready and the program's connection is Ready, or connecting". That stops Run being offered after the program's own connection failed. Disconnect and the window's end still drop the run as before, and the timer goes with the frame.

Tests should drive the connection thread through gated fake devices. They should cover a Scan asked for at start, which waits and then runs exactly once after the analyser connects. They should cover a failed attempt, which drops the run with one log line and no prompt. They should also cover a lost analyser that reconnects, with a run held across the reconnection. It is worth checking that Run stays disabled after the program's own connection fails, and that a repeated ask does not duplicate the message.